The update check in the About box trusts whatever the version file server sends. An oversized answer is downloaded in full, and the server's version string, however long, is pasted into the "newer version" question. A bad or hostile answer should fail the check rather than flood memory. A long version should be shown shortened.

Right now CheckUpdateButtonClick calls m_download.DownloadFile with just the URL and target file. Nothing limits how much the server can send, so a huge reply is held and written before parsing even starts. The parsed server version then goes straight into MessageTable::fill for the Msg::QuestionNewerVersion dialog. A very long string makes an unreadable or oversized prompt. I want to fix both at the point of use. The FileDownload interface takes a maxBytes limit and gives up as soon as the answer passes it. The About box passes UpdateCheck::maxVersionFileBytes. Going over the limit takes the existing failure path: the file is wiped and the update-check error is shown.

For display I add UpdateCheck::shownVersion. It truncates to maxShownCharacters plus an ellipsis, and it backs off one character if the cut would split a surrogate pair. Every FileDownload implementation has to change, including the fake. Tests should check the limit the caller passes, that an over-limit answer reports an error, and that a long version shows truncated in the question.